When a row of a browse is being edited in place and the user picks another tab on a sheet, the tab change is not handled like leaving the row for another control. For a browse whose sort order depends on the current tab, this can mean a re-sort while a row is still open, or an edit lost or saved in the wrong order. The wanted outcome: a tab change completes the row by the browse's focus-loss action, and only then does the browse re-sort for the new tab. If the row cannot be saved, it stays open and the sheet stays on the tab it was edited under.

The edit-in-place manager already completes a row when focus goes to another row, another control or the window's close. It calls completeBy with the browse's FocusLossAction, and a button that was clicked is carried out afterwards. A sheet's tab change arrives as EVENT_NewSelection on the sheet. I don't think it is treated as leaving the row. The reset that belongs to the tab, which for a browse sorted by tab means a re-sort, probably runs against a list that still has a row open. I need to check exactly which branch of handleEvent it reaches today.

The fix belongs in handleEvent, before the generic "another control" branch. A NewSelection on a CONTROL_Sheet should complete the row by FocusLossAction with Trigger::FocusLoss, as for any other control. If that succeeds, I re-post the NewSelection to the sheet so the browse's tab reset runs once the row is finished. That ordering matters because the re-sort has to see the saved value. If completion fails, the sheet has already switched visually. So startRow records every sheet's current tab in a new tabs_ member, and on refusal I restore those tabs and refocus the editor. I could restore only the sheet that changed, but recording all of them at row start is simpler and also covers a window with several sheets. I also need the utility header for the pair type. The header comment describing how a row is completed should mention tabs too.

For the test window, I add a sheet, kSheet, with two tabs: "By number" and "By amount". The browse gets a second sort order, K_AMOUNT, after the existing K_HDRNUM order and its range. EipBrowse overrides ResetSort so it picks order 2 when the sheet's current tab is kTabByAmount and order 1 otherwise. It has to guard against a null Window(), because ResetSort may be called before the window exists. This mirrors how a real program ties sort order to tabs, and it makes the re-sort observable.

The seed data is chosen so the two orders disagree. Three lines have numbers 1, 2, 3 and amounts 30, 20, 10, so the order by amount is the reverse of the order by number. The test selects row 1, presses Change, tabs into the name cell, types, selects the amount tab and lets the program idle. Focus-loss action 0 saves without asking, so no message captions should appear either way.

There are two cases, driven by the refusing name editor. When the name is accepted, the row closes (cell is 0,0) and the stored first line reads "1:moved:30". The rows then come out as "3:n3:10", "2:n2:20", "1:moved:30", which shows the re-sort ran after the save and used the saved data. The sheet also stays on kTabByAmount. When the name "bad" is refused, the cell stays at row 1 in the name column and storage still holds "1:n1:30". The sheet goes back to kTabByNumber, since the order shown is still the one the row was edited under. After Esc drops the edit, the rows are in number order again. That last check confirms no re-sort slipped through on the refused path.

One edge case is the re-posted NewSelection. By the time it comes back, the row is closed, so the handler must not catch it again as a row-leaving event. Since no edit is in progress at that point, it should simply reach the browse's reset. Each case ends by stopping the program and waiting for it, so every case starts clean in its own temporary directory.